When the program runs in a language other than Greek, every picture, help page and compiled-in face that carries words is still shown in Greek. A translated version of such a file should be found and used automatically wherever one exists, and the Greek file should be used wherever it does not. That way a language can be filled in gradually without breaking anything, and Greek itself behaves exactly as before.

Today AppFile only joins g_AppPath with the relative name and resolves backslashes, doubled separators and letter case through ResolvePath. It knows nothing about the UI language, so a caller that wants an English picture has no way to ask for one. The layout the art tool writes puts a language's files in a folder named by its code right below the top folder: "Image/Maps/zones.bmp" becomes "Image/en/Maps/zones.bmp". A file at the top, such as "sys20.qmx", goes to "en/sys20.qmx". I mirror that exactly. I normalise backslashes, strip leading slashes, and insert the code after the first path component, or in front of the name when there is none. I then pass the result through AppFile so that case-insensitive resolution still applies, which means "Image\FRMMAP.BMP" finds "Image/en/frmMap.bmp". If the candidate is not an existing file, I fall back to AppFile(relative). A missing file is then reported by its Greek name. When the language is Greek, I never probe another language's folder.

Masks and hit areas must stay on plain AppFile, so only the callers that show words switch over; those callers still need a look. Compiled-in resources get the same rule. It applies only to paths that begin with ":/", and QFileInfo::exists decides whether the translated one is used. The test should cover translated files, untranslated fallbacks, nested folders, top-level files, case differences, missing files and Greek.